The installer writes an UninstallString under the product's uninstall key but no quiet variant. Deployment tools that remove software unattended therefore have no silent command to run. The product's uninstall entry should advertise one, and cleanup should account for it.

The install stage writes Publisher, DisplayIcon and UninstallString under UninstallKey in HKLM. Unattended removal tools look for a QuietUninstallString and fall back to the interactive command when it is missing, so I am adding that value as UninstallString() with " /quiet" appended. Building it from the same helper keeps the two commands in step if the uninstaller path ever moves. Whether the uninstaller actually honours /quiet still needs a look.

This file is the catalogue of keys and values the stage owns, each tagged with a Role. UninstallKey is already listed as Role::Product, along with its UninstallString value. A new value written by install should also be listed, or checks that compare what install writes against what uninstall removes would miss it or treat it as unexpected. I am adding QuietUninstallString as Role::Product beside UninstallString. A test should confirm it is written with the /quiet suffix and is gone after uninstall.